The folder tree can only be walked by hand, one click at a time. Other parts of the app need to open a given absolute folder, for example the folder that holds a found picture. For that the tree should expand down to the folder's node and make it current, the way a user would. If some folder on the way cannot be read, it should still record which folder was wanted and report that it did not get there.

Today a node becomes current only through setCurrentItem, and ConnectFolderTree runs OpenFolderNode then to list its children and set state.SelectedFolderPath. Nothing finds a node from a path. To get one I start with the top-level nodes: desktop, documents and volumes. Their folders can nest inside one another, so I compare each NodeFolderPath against the wanted path, made to end in "/", and keep the longest prefix that matches. From that node I take one path component at a time, match it by FolderName among the children, and select each node on the way so its children get listed. Selecting beats building nodes myself because OpenFolderNode already reads the folder, and a node only has children after it has been opened.

Several edge cases need care. If the node is already current, setCurrentItem does nothing, so I call OpenFolderNode directly and the listing is read again. If no top node holds the folder, or a component has no child (the folder could not be read), I set SelectedFolderPath to the wanted folder anyway and return false; after a missing child the deepest node reached stays current. When the walk succeeds I scroll to the node. Tests should cover a path given with and without a trailing slash, nested top folders choosing the deepest one, reselecting the current node, and an unreadable folder in the middle.